All of the instrument code sits flat in the pmv namespace. The wire-level exchange, the settings model and the device operations (channel settings, calibration, measurement reads) all mix in one scope. So nothing in a signature tells which layer a name belongs to, and helpers from different layers can collide or be picked up by accident. The device operations should live in their own device scope. Each use of a transport-level or model-level name should say where it comes from. Behaviour must stay exactly as it is: same register reads and writes, same progress steps, same error codes.

The channel-settings code declares its ChannelField table, the kReadSteps and kWriteSteps arrays, ReadField, WriteField, ReadChannelSettings and WriteChannelSettings straight in namespace pmv. It names Exchange and ChannelSettings unqualified, because they live in that same namespace. The neighbouring device helpers (ReadByte, ReadFloat, WriteByte, AwaitRestart, the checked writers) and the calibration code work the same way. The layering exists only in the file layout, not in the names. The need is to give the device layer its own namespace, pmv::device. The pieces it depends on become visible as link:: for the exchange and register transport and model:: for the settings structures.

I could add using-declarations or a namespace-wide using directive to keep the bodies untouched. But that would throw away the point of the split: a reader of ReadField should see that the exchange is a link object and the channel record is a model object. So I qualify at each use site. That means the pointer-to-member types in ChannelField, the alias C, the ReadField and WriteField parameters, and the references taken from device.model.channel[ch]. Names that stay inside the device layer remain unqualified: Device, ReadByte, ReadFloat, WriteFloatChecked, ProgressStep, kChannelCount. Error codes such as kOk and kOperandTooLarge probably still resolve through the enclosing pmv scope, but I should confirm that after the move. Lookup from pmv::device still searches pmv, so anything that stays in pmv keeps working.

Edge cases are mostly about lookup. The anonymous namespace moves inside pmv::device along with everything else, so internal linkage does not change. Forward declarations matter. The calibration header declares Messages, which stays in pmv, so that declaration has to sit in its own pmv block before the device block opens. The member pointers such as &C::koef3 keep working because C is now an alias for model::ChannelSettings. I should watch that no unqualified call relied on argument-dependent lookup finding a free function that now lives in link. Writing the calls out as link::ReadByteRegister and similar avoids depending on that.

The other device sources, their headers, and every caller outside the device layer need the same treatment. That includes the UI code that calls ReadChannelSettings or CalibrateCoefficient. I still need to check those callers and any tests that name these functions. The behaviour does not change, so the existing tests for channel read and write should pass once their references are qualified. A test should pin down that a read fills the model's channel fields and a write issues the same register sequence as before. It should also check that a channel number at or above kChannelCount still fails with kOperandTooLarge, and that a channel with select equal to 0 still returns kOk without touching the exchange.